On the software renderer, when the first draw needs a loaded image that no background worker has started decoding yet, the picture is decoded into a separate surface and then copied into a streaming texture. For a while that holds the image's pixels twice, and the frame that needs the image waits for both the decode and the copy. I want such an image decoded directly into the pixels of its streaming texture, with no intermediate picture. It must draw exactly as before: an image that fails to decode draws nothing, and every other case keeps today's path.

Today `Settle` runs on the main thread the first time an image's pixels are needed. It calls `FinishDecode`, which decodes a still-queued job on this thread or waits for the worker that has it. From the finished surface it builds a texture through `TextureOf`. That function creates the texture as streaming on the software renderer and static otherwise, calls `SDL_UpdateTexture` from the surface, and sets blend mode. So a decode done on the main thread produces a full ARGB surface and then a full copy of it into the texture. Both happen while the frame is blocked, and for a moment both buffers are alive.

My plan is to lock the streaming texture and wrap its pixels, with the locked pitch, in an `SDL_Surface` made by `SDL_CreateRGBSurfaceWithFormatFrom` in ARGB8888. The decoder then writes into that surface directly. To support this, the decode side needs a way to run a queued job into a caller-supplied surface. It has to mark the stage Decoding under the pool mutex so no worker takes the job, fill the picture, set `opaque`, release the bytes, and mark the job Done. It returns NotQueued if a worker already has the job or it is finished. Texture creation in `TextureOf` also needs splitting out as `NewImageTexture`, so both paths create the texture and set blend mode the same way.

The guard conditions matter. This applies only on the software renderer, because only there is the texture streaming and lockable. It skips cells (`image.cell`), since they are sub-rectangles of a shared picture. It requires `job.users == 1`, because other users would expect the job's pixels. And the job must still be queued.

`NotBegun` is only a quick early check; a worker can still grab the job between that check and `DecodeHere`. For that race, `DecodeHere` returns NotQueued, and I destroy the texture and fall back to the existing `FinishDecode` path. If creating, locking or wrapping the texture fails, that also falls back. If the decode itself fails, I destroy the texture, leave the decode, and report it as handled, so the image draws nothing, as a failed decode does today.

I must read `job.opaque` before `LeaveDecode`, since leaving may release the job. After that I call `NoteTexture`. I should confirm that `LeaveDecode` behaves correctly when the job's pixels were never set.

The test should check four things. `DecodeHere` on a queued job fills the caller's surface with exactly the expected pixels. It leaves `job->pixels` null and `opaque` false for an RGBA source. A second call returns NotQueued and leaves the surface untouched. A truncated PNG returns Failed. I need a pool to exist, so the test should start and abandon one job first. The jobs it builds by hand stay invisible to the workers.